Two places parse /proc/<pid>/stat on their own to get a process's user plus system CPU time: the test harness's ServerProcess::cpu_ticks and the benchmark's process_cpu_micros. The two copies differ in how they handle failure. One shared, well-behaved reader is wanted so the tests and the benchmark measure CPU time the same way.

Today ServerProcess::cpu_ticks reads the stat file and takes the text after the last ')'. It counts fields from 3 and pulls utime (14) and stime (15) into longs with std::stol. If the read fails or ')' is missing, rfind returns npos and substr goes wrong, or stol throws something unhelpful. The benchmark copy checks for a failed getline and a missing ')' and returns nullopt, but it works in long long. Both copies skip the command name the same way, since the name may contain blanks or parentheses.

I'll put one parser, process_cpu_ticks returning optional<long long>, in a shared test-support header. Both callers will use it. The benchmark keeps its nullopt path and converts the ticks with sysconf(_SC_CLK_TCK). ServerProcess calls .value(), so a failed read throws std::bad_optional_access, and the header comment says so. cpu_ticks widens to long long, which means the header and the idle test's `before` variable change too. The build probably needs the shared file compiled into both targets; that still needs a look. A test should pin that a command name with spaces and a ')' parses correctly, and that an unreadable pid gives nullopt.